In the customer expense statistics window, several things about a running fill get in the way. Stopping a fill leaves the grid as it was, even for columns already computed. Pressing Escape during a fill closes the whole window instead of just stopping the fill. The cursor gives no sign that work is going on. When allocation formulas fail, the user gets no single, readable account of which cells failed and why. Wanted: a stopped fill shows what it reached, Escape only stops a fill, a busy cursor while filling, and one report after an allocation fill that lists every failed cell with its cause, those cells being 0.00.

Today `RunFill` lays out a `StatTable`, runs the fill callback with a progress function that returns `!m_stop`, and only shows the table if the fill completed. A stop therefore throws away every column already computed. On a completed base fill it also moves the whole table into `m_base`, and `cmdReg` is enabled from `m_base.rowCount > 0`. `ReadyfixCount` then copies `m_base` and hands it to `FillAllocationTable`. Escape calls `cmdCloseClick` even while a fill runs. `closeEvent` already handles a close during a fill by setting `m_stop` and `m_closePending`, so the window closes once the fill ends.

The allocation fill is changing shape. It no longer takes the base table. It takes the period and an `AllocationRecord` that holds the result of every formula cell, and it returns an `AllocationFill` that I compare with `Complete`. `AllocationFailureLines` turns the recorded failures into one line per cell, naming the category and employee and giving the formula, its expansion and the explained cause. With the base table gone as an input, keeping a full copy in `m_base` only to decide whether `cmdReg` may be enabled is wasteful. A `m_baseFilled` flag says the same thing. I set it only when a base fill on `Grid` completes, so a stopped base fill never unlocks the allocation button.

For the failure report I want it raised once, after the fill, and not from inside the fill loop. I also want `RunFill` to stay generic rather than learn about allocation. So `RunFill` gets an optional `done` callback that is called with the finished table. The allocation caller builds the failure lines from the table and the record. If there are any, it shows them through `ShowErrorDetails`: a short summary with the count, and the lines joined by newlines as the details. The callback runs only when the fill completed and no close is pending. A stopped fill has a partial record, and a report popping up while the window closes would be odd. The record is a local in `ReadyfixCount`, captured by reference. That is fine because `RunFill` is synchronous and returns before the local goes away.

A stopped fill now always shows the table, with the columns not reached left empty. I also reset the progress bar to its minimum, so a half-full bar doesn't suggest the fill is still going or nearly done. `SetFilling` sets `Qt::BusyCursor` while filling and `unsetCursor()` afterwards. Because `SetFilling(false)` runs before the close check in `RunFill`, the cursor is restored on every path. Escape during a fill only sets `m_stop`. The user can still close with the close button, and the existing `closeEvent` path covers that. The comment in `closeEvent` can go, since the code says it plainly.

I still need to look at the prompts header for `ShowErrorDetails`'s exact signature. I also need to check any other callers of `FillAllocationTable` or `m_base`, probably the command-line report and the tests, and confirm the header declares the new `RunFill` parameter with a default.

Tests should pin down a few things. A faulty formula gives 0.00 in its cells and records its cause. Allocation values still equal the per-cell statements. The failure lines name the right row and column codes and names, with line breaks in stored formulas folded so each failure stays on one line. Window behaviour, such as the partial grid after a stop and Escape not closing mid-fill, is harder to test automatically and probably needs a manual check.